Two test suites have checks that are hard to trust or that duplicate each other. The music scan test deletes its folder partway through a scan and accepts almost any outcome, so it pins down little and depends on how the file system behaves. The data file test checks the Windows-1250 codec on its own, apart from parsing. The suites should stay short and deterministic, and each check should assert one exact result.

Today `stoppedEarly` runs two rows. In the "folder removed" row the callback deletes `m_root` during the scan and always returns true. The checks are that `describe` reports no "counts do not add up", that `cancelled` is false and that `filesRead` is below 20. That result depends on when the OS lets the folder go and on what was already listed, so the row is weak and may vary by platform. The "cancelled" row is exact: it stops when `read < 3` fails and expects `filesRead == 3` with no albums. I keep only that row, renamed to `cancelled`, and assert `cancelled`, the count and the empty albums together. The per-test `cleanup()` that removes `m_root` also goes. I still need to confirm where `m_root` lives and that data left over from one run cannot leak into the next, because `init` only makes the path.

In the data file test, `codecRoundTrips` calls `Windows1250::decode` and `encodeAppend` directly. A better way to cover every byte is through `parse`. I replace the short "control characters and undefined bytes" row with a DataOwner value built from bytes 1 to 255, leaving out the quote and line feed. NUL is skipped because the loop starts at 1. That row should check that these bytes come back unchanged through a real file.